When a host program rebuilds a database and passes its own before, progress and after handlers, they need to be the ones that get called. That means "before" first, then progress percentages that never go down and finish at 100, then "after", with no wait form shown. The source database must stay unchanged and not be left exclusive. If the target file cannot be created, the rebuild should report error 30449 with a "Create database error: '…" log, or simply return false when the caller asks for errors to be quiet.

RebuildDatabase takes three optional handlers: a before handler, a progress handler with the percent done and a bool flag, and an after handler. Callers already pass nullptr for all three, and in that case the host probably sees a wait form. What I need to confirm is the other path. When the handlers are supplied, the worker should call them in order, report progress as each table's share of the whole span, and leave the UI log empty because the host is handling feedback itself. The log argument is in/out. It should come back cleared on success even if it held something before, which is why the test seeds it with "stale".

Progress is the easy place for this to break. The percentages should be sorted and the last one should be exactly 100, so rounding in the per-table share can't stop short. I won't pin intermediate values, since they depend on how many tables the fixture has. After the rebuild, Exclusive() should be false, the source file should still equal Expected(), and the new file should match it, because the rebuild copies the data.

The failure case is a target path that is already a directory, made with mkdir, so creating the file there fails. With the non-quiet flag this should raise native error 30449 through NativeError, and the log should start with "Create database error: '" so the cause is named. With the quiet flag set to true, the same call should return false and not throw. Both cases pass nullptr handlers so they go through the default path. That also checks that a failure raised partway through doesn't depend on the handlers being present.